Editing commands no longer reach a view unless something outside the view hands them to it. The frame test's fake app builds its views through its document template with nothing handing them the commands. Its views should get the same commands the real program's views get, so the frame tests exercise real behaviour.

The frame test's FrameTestApp registers a CMultiDocTemplate built by Create<CQuexoDoc, CChildFrame, CQuexoView>(129) with nothing more. Views now work through IHexView and no longer register their own editing commands. The commands are attached from a layer above the view, because the view cannot name them. So every view this test opens through the template lacks paste, insert, delete and the rest. Any case that sends these command ids to the view would then find no handler.

Create now takes an optional per-view set-up callback. I pass ViewCommands::AttachTo there, as the real app's InitInstance and the other test app do. I could instead call AttachTo by hand after each document opens, but that would miss views the framework makes itself. Wiring it into the template covers every view it creates. This file needs the commands/ViewCommands.h include. The existing undo and redo cases for each command call EditCommands on the opened view directly, so they do not check that the commands are present.